The slot check used when restoring saved controller data applies its own hand-written rules, and they no longer match the rules the settings window uses. Rumble and LED effects are checked against a fixed "0, 1 or 2". A rear-button step that follows an empty step is not caught, and neither is a delay after an empty step or a key from the wrong page. I want the command line to refuse the same values the window refuses, with a clear message in both Chinese and English for each case.

Two more things matter. When setting a step to none also clears the later steps, the user should be told. When the controller already holds values the window cannot show, the command should say so and leave those values as they are.

Today `CheckSlots` runs three checks. It flags any key slot whose word fails `IsKnownKeyCode`. It flags a rumble word above 2. It flags an LED mode that has reserved bits set or an effect above 2. The phrases for these, `kSlotBadRumble` and `kSlotBadLedMode`, spell out "0, 1 or 2" in their text. The settings layer has its own, fuller idea of a valid record: holes in a rear-button sequence, delays after empty steps, keys belonging to another page. So the two sets of rules can drift apart. I'll have `CheckSlots` load the words into a `ControllerConfig` and turn each `settings::RecordProblems` entry into a message. That is better than extending the hand-written checks, because there is then only one set of rules. The rumble case goes away as its own message and out-of-range values fall through to `RefusedValue`. The LED message takes the list of effects as `{3}` from `EffectChoices()`, so the text cannot go stale.

For the hole and delay cases I name the earlier empty step, which means finding the first empty step before the offending one. The message for a key from the wrong page has a problem. Its nouns ("a keyboard key", "手柄按键") must follow the language, but `args` are plain strings. So `Message` gets a `words` list of message ids. `RenderMessage` fills `{a}`…`{i}` from that list in the same single pass it uses for `{1}`…`{9}`. That keeps the rule that an argument is never expanded a second time. A missing word renders as empty, just as a missing argument does. Looking up the pattern moves into a helper so words can reuse it.

The `MessageId` enum and the `kTexts` table have to change along with the phrases. Tests should render the wrong-page message in both languages. They should also check that `CheckSlots` reports a hole naming the first empty step, a delay after an empty step, and an LED mode listing the effect choices. Finally, a word index past the end should leave a blank.